The map view cannot be asked anything. A user looking at a route wants to right-click a spot, or hold the right button and drag out a circle, and learn which recordings passed within that distance of the place. Today the web page drawing the map has no way to pass such a request back to the player window. The page should report the place's latitude, longitude and radius in metres to the application. Malformed or out-of-range requests must be ignored, and the page must never navigate away from the map while doing this.

Today MapPage::acceptNavigationRequest accepts a navigation only when the URL equals pageUrl() and refuses everything else. The only channel from the Leaflet page to C++ is that the page loaded. No route exists for a user gesture on the map to reach the player window, and MapView exposes nothing of the kind. I need a path from JavaScript to a Qt signal. The window and the test doubles can then subscribe through a whenPassedHereAsked hook on the map interface.

A QWebChannel would work, but it means another object, script injection and a transport for one message. The page already goes through acceptNavigationRequest, so I'll use a private custom scheme. The page navigates to something like dashcam-ask:passed-here?lat=…&lon=…&metres=…, I parse it, emit passedHereAsked, and return false so the page never leaves. There is a catch. The engine hands navigations to a custom scheme to the page's judgement only once that scheme is registered and has a handler. So registerAskScheme has to run before the engine starts, next to registerTileScheme in main, with path syntax. createMapProfile then installs a handler that fails every job with RequestDenied. It should never serve anything. I install it only when the scheme is actually registered, by checking that schemeByName returns the same name. That way a profile built without registration, as in tests that skip main, doesn't trip over an unknown scheme.

Parsing happens in askedPlace. The path must be exactly passed-here. Each of lat, lon and metres must parse as a double. Latitude must be within ±90 and longitude within ±180. Metres must be positive and at most MapPage::kMaxAskMetres. I write the range test as a plain conjunction of comparisons, so NaN fails it without a separate isnan check. A missing parameter makes toDouble report failure through its ok flag, so it is refused too. Any URL under the ask scheme returns false whether or not it parsed, so garbage can never move the page.

Beyond this file, MapView forwards MapPage::passedHereAsked as its own signal, and the real map adapter connects it. The player window wires it to its passed-here query, and the fake map in the window tests stores the callback. The page's script needs a right-click handler and a right-drag circle that build the URL. Exposing an askPassedHere function, and the tellHost call it probably goes through, makes them easy to drive.

The test should drive real mouse events into the view's focus proxy. A right-click at the centre should give one ask at the map centre with the page's default radius. A 100-pixel right-drag should give a radius close to 100 times the measured metres per pixel. Then it sends malformed asks straight through tellHost. These are latitude 91, missing metres, metres NaN, metres 1e9, and a wrong path. None of them may emit. A final valid askPassedHere call must produce exactly the third signal. At the end the page URL must be unchanged and the page must still be initialised once, which proves no navigation or reload happened.